The CLI's `-of` option does not accept `JP2OpenJPEG` as a format we write. It is treated as a GDAL driver we don't support, even though we can now produce JPEG 2000. Users coming from GDAL should be able to type `-of JP2OpenJPEG` and get a `.jp2` output, and shell completion should offer it.

Today kGdalNames maps GDAL driver names to our format codes (GTiff, ERS, BMP, JPEG, SRTMHGT). kOtherGdalDrivers lists drivers that users commonly reach for but that write none of our formats, and JP2OpenJPEG sits in that second list. Since there is an fcJp2 format code, the name should map to it rather than be reported as unsupported. I move JP2OpenJPEG out of kOtherGdalDrivers and add it to kGdalNames, paired with fcJp2. It must not be left in both lists. If it were, the lookups could disagree, depending on which table is consulted first.

"JPEG2000" and "JP2ECW" stay in the "other" list. They are different GDAL drivers, and I won't alias them to our writer now. Completion for `-of` is probably generated from these tables, so the completion tests need updating. The tests should pin that `-of JP` completes to both JPEG and JP2OpenJPEG. After an output file, `-of j` now offers "jp2" alongside "jpg", which presumably comes from the extension side of fcJp2.